The helpers that flush files and folders to the disk use "sync" in their names, in a codebase where "sync" also means synchronising contacts with a server. Calls like a folder "sync" inside the synchronisation code read ambiguously. They should be renamed so durability and contact sync are clearly told apart.

In compactContactsFile I flush the temporary file with disk::syncFile after copying the source permissions, and throw from errno if that fails. After the rename commits, I call disk::syncFolder on the target's folder. Inside tandor::sync, SyncStateFiles and the Synchronizer tests, the same verb means two different things, so a reader cannot tell a disk flush from a server round-trip. I want a pure rename to "force" wording, keeping the behaviour, arguments and error handling as they are. I could keep the old names as aliases, but that leaves two vocabularies, so I won't.

Every caller has to move together: the header include, writeAtomically, SyncStateFiles, ContactsFile::flush, and the tests that install the folder observer. The existing tests should pin this down. The deletion test should still see exactly one folder flush after the rename, with the new bytes already in place, and the synchronizer test should still count the card-folder flushes per batch.